The progress line can be drawn from several worker threads. Every caller reads the time the line was last shown to decide whether a new line is due, even before it tries to take the drawing turn. That time is a plain double that the drawing thread writes while others read it, which is a data race. The unlocked early check needs to be well defined so that concurrent progress updates are correct.

Today DrawIfDue reads g_progress.lastShown twice. The first read decides whether to try the compare_exchange on `drawing` at all. The second read happens after the turn is won, and only the holder of that turn writes the new value. The comment on the struct says only the drawing thread uses lastShown and shownLength. That is false for lastShown, because every caller performs the first read without holding `drawing`, while the turn holder may be storing to it. shownLength is otherwise touched only under the turn and in BeginProgress, so it can stay a plain size_t. I will split the comment so it says which field is shared.

I will make lastShown a std::atomic<double> and read it with relaxed loads. A stale value does no harm: the early check is only a shortcut, the recheck after winning `drawing` decides, and the flag's own ordering covers the writer. I could instead drop the early check and always go for the compare_exchange. That would make every progress tick contend on one cache line, so I will keep the cheap pre-check. Since the same predicate now appears twice, I will wrap it in a small lambda that captures `seconds`.

BeginProgress resets lastShown to -1, so that becomes an explicit store. It runs before `active` is released, so the default ordering there is fine. A test should run many threads calling the progress update under a thread sanitizer and expect no race report. It should also check that lines still appear no more often than ProgressLineDue allows.